A wild pointer like 0xdeadbeefdeadbeef crashes with SIGSEGV, but the translated signal info gives it code 0, which the device reads as a signal sent by a process. The host uses SI_KERNEL for faults that carry no address of their own: non-canonical pointers, privileged instructions, int3. Such faults should get the device's code for the same fault, so crash reports describe them correctly.

Today vdsys_device_signal_code returns 0 for any host code at or below 0. Above that, it looks the code up in per-signal tables, such as kFloatingPointCodes for SIGFPE and kIllegalInstructionCodes for SIGILL. SI_KERNEL is positive, and none of the per-signal tables lists it. So a general protection fault from a non-canonical pointer probably falls through to 0, which reads as a user-sent signal. That matters because other code now treats a code at or below 0 as "sent by a process". I could add SI_KERNEL to each per-signal table, but one value meaning the same thing across signals is clearer as a single table keyed by signal. It maps SIGSEGV to 1 (MAPERR, since nothing can ever be mapped there), SIGBUS to 2 (ADRERR), SIGILL to 3 (PRVOPC) and SIGTRAP to 1 (BRKPT). Any other signal, SIGFPE for one, keeps 0. The check goes before the per-signal lookups.

The header comment should mention the new rule. Tests should check each signal's SI_KERNEL mapping, including SIGFPE giving 0. A death test should also write through 0xdeadbeefdeadbeef and confirm the handler sees signal 11 with code 1. That write needs the undefined-behaviour sanitizer switched off, so the processor raises the fault instead of the sanitizer's misaligned-store report.